The main window's logic (settings, program entries, the Dos entry, the drive and folder changes, help) is wired directly into the Qt window. It cannot be driven or tested without Qt, and a different front end could not reuse it. The plan is to move that logic into a controller that does not depend on Qt and works only with standard strings. Starting a program, and choosing the shell command line for the Dos entry, must then be reachable through that same Qt-free interface. Program starts, their error messages and the shell choice must behave as they do today.

Today SystemStarter::start takes a QString command line and folder and returns a QString error. It splits the line with QProcess::splitCommand, returns "the command line is empty" when there are no words, and otherwise starts the first word detached in the folder, with the remaining words as arguments. A free shellCommandLine() feeds the real environment and a PATH lookup into the testable two-argument overload. The window owns the starter and calls both through Qt types. The controller I am introducing holds a ProgramStarter and has to stay free of Qt, so the starter's interface becomes std::string in and out, and the shell choice becomes a member of SystemStarter. The controller can then ask the starter for it instead of calling a Qt function itself.

Encoding is the part to get right. The command line is text, so it converts with fromLocal8Bit and the error string goes back through toLocal8Bit. The folder is a path, so it goes through QFile::decodeName. That matches the fromNative and toNative helpers the window uses when handing paths to the controller, so a folder picked in the folder list arrives unchanged. I keep the empty-line message word for word. The two-argument shellCommandLine keeps its non-Windows branch as it is so its tests still hold: a TERMINAL that is not blank after trimming is used as given, otherwise x-terminal-emulator if it is on the path, else xterm. The COMSPEC branch leaves this Qt file. I need to confirm the Windows choice is handled on the Windows side.

The file moves from shell/ to qt/, and its includes move with it. The Qt test helpers lose their QString RecordingStarter, so program-start tests probably belong with the controller and use a std::string fake. Tests should pin the empty-line message, the shell fallbacks, and that a folder with non-ASCII characters reaches setWorkingDirectory intact.